The two disk-audio tests each carry their own copy of the code that reads back what the disk driver wrote and checks it: at least two seconds of samples, an RMS above a floor, and very few samples at the rails. The copies have already drifted apart. The ambience test reports the peak sample and the menu test does not, and the printed lines differ in form. Both tests should apply one identical check and print one consistent summary, including the peak, so that a future change to the criteria cannot reach one test and miss the other.

Right now AmbienceAndFootstepsAreAudibleAndUnclipped and TheMenuPlaysTheForestAudiblyAndUnclipped each open the output file as binary and read it into a string. Each treats the bytes as int16_t samples and asserts that the count exceeds 2 * 48000 * 2. Each then accumulates energy and counts samples equal to 32767 or -32768. Both expect the RMS to be above 100 and the rail count to be at most 1e-4 of the sample count. The ambience copy also tracks the peak. It labels its printf "generated sounds" or "test sounds" depending on `generated`. The menu copy labels its line "menu frames" and prints no peak.

There is no behavioural bug here. The cost is duplication that has already diverged, and the thresholds live in two places. If I tighten the rail tolerance or change the length requirement, I would have to remember both copies.

My plan is to pull the check into a file-local helper in an anonymous namespace that takes the output path and a label. The ambience test passes "generated sounds" or "test sounds" and the menu test passes "menu frames". The printf becomes "<label>: N samples, rms R, peak P, K at the rails" for both. The menu test therefore gains the peak, which costs nothing and helps diagnosis. The ambience output keeps its figures, and its line starts with "generated sounds:" or "test sounds:" exactly as before. I could write a helper that returns statistics and have each test assert on them. Since the assertions are identical, though, putting the EXPECTs inside the helper keeps each test body to one line. I do not need per-test thresholds yet.

There is one gtest subtlety. ASSERT_GT inside a helper returning void only returns from the helper, not from the calling test. That matches the current behaviour, because in both tests the check is the last thing in the body. The ASSERT still stops the helper before it reads samples from a too-short buffer. The later EXPECTs are then skipped, and the test still fails. If anyone later adds code after the call, they would need to check HasFatalFailure, but that does not apply now.

The helper needs the same headers the tests already rely on: fstream, iterator, cmath for sqrt, cstdlib or cmath for abs, algorithm for max, cstdio and string. These are probably already included at the top, since the test bodies use them today, but I should confirm. An empty file gives count zero, which hits the ASSERT before any division. An odd trailing byte is ignored by the division by two, as it is now. The reinterpret_cast relies on std::string data alignment, which works in practice, and I am not changing it.

The tests themselves stay the checks. Both should keep passing with the same thresholds, and I can confirm from the printed lines that each reports its label, count, RMS, peak and rail count.